The browser build's special handling sits in #ifdef Q_OS_WASM blocks scattered across the window registry, program start-up, Qt translation lookup and accessibility code. Because the desktop build compiles these blocks out, tests cannot exercise that behaviour. Another gap: when the browser page is resized, windows that are already shown stay where they first landed. The browser behaviour should live in one place that tests can reach, and shown windows should be placed again when the screen size changes.

Today WindowRegistry::obtain sets Qt::WA_ShowWithoutActivating under Q_OS_WASM, so that show() activates a new window only once it is on screen. WindowRegistry::hide has two code paths. Under WASM it records whether the window was active, hides it, and, if it was active, activates the first visible window in windows(). Otherwise it only hides the window. Program::exec and systemQtTranslationsDirectory make the same compile-time split. All of this is invisible to desktop tests. I want one BrowserPage component that owns these decisions, switched on by a runtime BrowserPage::active flag rather than the preprocessor. Then obtain only calls BrowserPage::adoptWindow, and hide always records wasActive and passes windows() to BrowserPage::afterHide. The registry keeps no platform branches, and a test can turn the page on and check both paths. Keeping the #ifdefs and adding a test-only define would split the builds again, so I do not take that route.

For resizes I add WindowRegistry::placeAgain. It calls place() on every window in windows() that is non-null and visible, so hidden windows keep their state until their next show. BrowserPage probably calls placeAgain when the page reports a new size. That needs checking, along with attach(), since Program::exec now hands the registry to it. The accessibility code drops its WASM early return and skips renewing when a page teller is set. Tests should cover three things: with the page active, hiding the active window activates the next visible one; hiding an inactive window changes nothing; and placeAgain leaves hidden windows alone.